A window can end up partly or wholly outside the monitor's work area, for example past its far edge, before its start, or on a second monitor. It should always be placed fully inside the work area, moved in as little as possible. A window larger than the area should sit at the area's start.

The scaling code already sizes the client area and window for a monitor's DPI and work area. Nothing yet works out where the window goes, so an origin past either edge is left as it is. I want one small pure rule per axis: given an origin, an extent and the area's start and end, return the nearest origin that fits. The caller then applies it to x and y separately. A pure per-axis function can be tested with plain numbers, which would be much harder if the logic sat inside the window placement code. That caller still needs a look so it uses the new rule.

The last origin that fits is area_end minus extent. I compute it in 64 bits, because with extreme values that subtraction overflows in 32 bits. If that last origin is before the start, the window is larger than the area and goes to the start. Otherwise the origin is clamped between the start and the last origin. The test should cover: an origin already inside, one past the far edge, one before the start, a second monitor whose area starts at a non-zero offset, a window larger than its area, and the extreme INT_MAX/INT_MIN row.